Roots such as the home, Documents, data and volumes folders are worked out again on every file or opener call. If HOME or a Documents link changes while the app runs, path patterns like "$HOME" quietly point somewhere new. Roots should be fixed once when the application's authority is built. Remove and rename must also refuse a root folder or any folder above one.

Today `current_roots` resolves the home, documents, data and volumes folders from the platform each time it runs. The services hold it as a `std::function` and call it per call, so the folders a scope starts from follow whatever HOME and the links say at that moment. I want the roots settled once, when the authority is built, and handed around as a plain `Roots` value. I'm renaming the function to `settle_roots` so the name says it is a one-time step. I could keep the `std::function` and feed it a lambda that caches a result, but that hides when the settling happens. A plain value makes it obvious. FsAccess, OpenerService (which takes it from the application in `attach` when none is given) and the `baseDir` lookups in the fs service all need to read the settled roots instead of calling into the platform.

For remove and rename I need a test for "is this a root or a folder above one", so I'm adding `holds_a_root`. It matches a root exactly, or as a prefix only where the root's next character is '/', so "/home/ad" and "/mediax" don't count. The comparison ignores ASCII case, probably because the file system may be case-insensitive. "/" holds a root only when at least one root is known, and empty `Roots` holds nothing. The tests should pin down these boundaries. They should also check that an authority keeps its roots after HOME and the Documents link are changed.